When the GL backend runs on Mesa's software rasteriser, turning on anisotropic filtering makes rendering slow and blurs textures by blending in smaller mip levels even where a texture is magnified. Anisotropy should stay on for real hardware and be skipped on software renderers.

Right now GlBackend::init queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever the driver reports GL_EXT_texture_filter_anisotropic or the GL version is at least 46. It then clamps maxAnisotropy_ to 16. Mesa's software path advertises that support too, so it gets a non-zero maximum. It is slow with it, and it samples lower mips even on magnified textures, so output looks wrong. The support check answers "can it", not "should it", so I am adding a second condition rather than changing the first. I check the renderer string from context_->renderer() through isSoftwareRenderer. This probably already exists for the device-kind logic; I still need to confirm that and what it matches, such as llvmpipe or softpipe.

If the query is skipped, maxAnisotropy_ keeps its initial value. I need to check that this value means anisotropy is off, and that texture setup skips the parameter in that case. A test should pin two things. A software renderer string should leave maxAnisotropy_ at its off value. A hardware renderer with the extension should still get a value clamped to 16.